Today --hydraulics writes its own table and refuses to run alongside --profiles or --sd. A user who has a horizon table can't get plant-available water per horizon and per profile from the van Genuchten or Saxton-Rawls curves. Nor can they see how uncertain those hydraulic values are. We want --hydraulics to work with --profiles and with --sd. Each horizon should get its water from the curve's fc and pwp, and --summary should sum it per profile and model. With --sd there should be percentiles for the hydraulic values and for the profile TAW. Combining --hydraulics with --model or --measured stays refused.

At the moment finishOptions throws whenever hydraulic models are set without a soil-file format and any of four things is given: --model, --profiles, --measured, or an uncertain setting (--sd). The error says --hydraulics writes its own table and must come without all four. That guard is there because the hydraulic table writer had no notion of horizons or draws. That is now changing. The writer is gaining horizon columns, spread columns and a profile collection for --summary. So the guard should drop --profiles and --sd and keep only --model and --measured, which still have nothing to mean in that table. The message should name just those two.

I could add separate flags for hydraulic profiles or hydraulic spread. I'd rather not. The existing --profiles, --summary and --sd already say what the user wants, and reusing them keeps one vocabulary. The cost is that the help text of those options has to describe what they do in the hydraulic case. --summary gains the taw_0_30_p05 through taw_root_p95 columns over the draws, with each horizon drawn on its own. --sd's percentile list gains theta_s and ks percentiles in % v/v and cm/day, placed after flags. --hydraulics explains that with --profiles each horizon gets theta_fc, theta_pwp and aw_mm from the curve's fc and pwp, and that --summary sums them per profile and model. The text has to match the column names the writer emits, such as theta_s_p05 and ks_p95.

There are edge cases. The soil-file path still bypasses the check entirely, because soilFiles.format is tested first, and I leave that branch alone. The scale checks that follow in finishOptions are untouched. Whether --summary without --hydraulics still needs --profiles is governed by the existing needs(profiles), which stays.

Tests should pin that --hydraulics with --profiles and with --sd now parses. They should also check that --hydraulics with --model or with --measured still throws, with the shorter message. End-to-end tests should check the summary's percentile columns and the horizon water columns.